Tests poke at the robot loop's live state through a mutable reference and write joint set-points and measured values straight into it between cycles. That route skips how the loop itself publishes state on start-up. Tests should instead seed the live state the way the loop does, so what a test arranges is what the next cycle actually sees.

Right now the fixture's Live() hands back a non-const DataTypes::RobotState& from RobotMasterTestAccess::LiveState(master). Tests assign jointSet, jointAct and errorCodes through it directly. In the two Cartesian jog tests here, that means setting jointSet[0..2] to 150.0f. The loop probably now keeps its live state behind an accessor that publishes changes, so a plain write may never reach what the next cycle reads.

The fixture is changing so that Live() returns a const reference and a new SetUpLive(f) runs the edit between cycles and then publishes the state as it stands. That makes every direct write stop compiling. In this file I replace both assignments with a SetUpLive lambda and keep the following SetJoints(Live().jointSet, false) read as it is, which is still allowed. The other fixtures need the same rewrite. Where a test edits several fields together, such as jointSet, jointAct and errorCodes, I group them in one call so they are published at once. The existing assertions stay as they are. The check is that the tests compile against the const Live() and still pass, with the jog starting from the 150 mm joints.